Several comments and declarations in this header run past the project's line width. The top-of-file note on how git is kept from running anything the repository names, the comment on reading blobs, and the `BlobSink` alias all do. Other headers have the same trouble. They should be wrapped to fit the limit without changing any wording or behaviour, so they read cleanly and pass the format check.

At the top of the file, the comment on how git is started lists what it may not run: hooks, fsmonitor, pager, external diff, textconv or filter drivers, gpg.program, fetching missing objects, and the caller's GIT_ variables. Its first line runs long and the rest are short, so the paragraph is ragged. I reflow it into even lines and keep every word in order. The `ReadBlobs` comment has one over-long line, ending in "got is called from those threads, several at once,". I move words across the line breaks there. The `BlobSink` alias is a single long `std::function` declaration, and I break it after the `=` with a continuation indent, which is the formatter's usual choice. I don't shorten the parameter names, because `index`, `state`, `content` and `reason` are what the comment above refers to.

The same cleanup applies in another header. There, `kNulValueReason` gets its string moved to the next line, and the text itself stays byte-for-byte the same because run and load report it. Nothing here touches code paths, so no test's behaviour should move. The checks are a clean build and the format or lint pass. After the rewrap I still need to look at each line again, because moving words between lines of the `ReadBlobs` comment can leave a line that is still too long.